When a test asserts that a result succeeded and it did not, the failure messages are inconsistent. Some tests spell out how to print the error by hand, and others print nothing. Every such check should report the carried error in one uniform way, without per-test boilerplate.

In the Reader test StringsWithoutEscapesAreBorrowed, the success check is ASSERT_TRUE(n) with a hand-written stream of n.error().text(). Other tests do the same with r.error().to_error().one_line(), and some use a bare has_value() with no error text at all. Each call site has to know what error type it holds and how to render it. That knowledge is duplicated, and where it is missing, a failure says nothing useful. A gmock-style matcher named Succeeded in errors::testing fixes this in one place: it can print the error itself on mismatch, and the assertion reads as intent.

I include errors/testing/matchers.hpp here, bring in the name with a using-declaration, and replace the assertion with ASSERT_THAT(n, Succeeded()). The matcher probably has to handle both the json error, with its text(), and the rdp errors that go through to_error(), so that needs a check. The test keeps its existing expectations on the borrowed members.